The single-line assignment to *r inside the lambda in scan runs past the project's column limit. It should be wrapped to match the formatter's output, so that a formatting check over the tree passes and the line reads clearly. Behaviour must not change.

In scan, the lambda finds the position just before the first key that first_not_passed reports. If that call returns a negative value, it uses the end of stored.keys. It then sets *r to 1 when there is no such key. Otherwise it sets *r to 0 when tag.compare_key says the stored key equals k under partial, and to -1 when it does not. All of that sits on one long line, which probably exceeds the configured column limit. That line is what the formatter would rewrap.

I am only going to break the nested ternary across lines the way the formatter wants: the at < 0 test on the first line, the 1 branch next, then the compare_key branch with its -1 aligned under its 0. I will not pull the comparison out into a named local, because that restructures code where the only goal is layout. The operands, their order and the casts stay as they are, so no new test is needed. The existing tests around scan should still pass. A test file elsewhere probably gets the same reflow.